The main window carries all of the once-a-second recording tick itself: the timer, the tick handler, the last clock sample and its texts, and whether the meter is connected. All of these sit as loose public members next to the widgets, so every test reaches into the window for them, and the tick's state is mixed in with the layout and dialog code. I want the tick and its state in one part of their own that the window owns and exposes, with behaviour unchanged: same link text, same clock sample, same 1000 ms interval, same pause while a dialog holds the meter.

Today the window exposes `Timer1S` as a timer pointer and `Timer1STimer()` as the tick, and it keeps `ClockReading`, `Connected` and `ClockTexts` as public fields. The setup-command tests check `Timer1S->isActive()` after the dialog closes and inside it. They call `Timer1STimer()` by hand to take the clock sample that names a recording's file and to drive level reads. They compare `ClockReading` before and after a tick while the dialog is open, and they assert `Connected` is false when no device is present. The main-window, card and digit-page tests depend on the same members in the same way.

The need is structural, not a bug. The tick has a lot of behaviour. It sets the USB link label. It samples the clock and splits it into year-to-second texts. During a recording it asks the meter for a level. It leaves the link and the clock sample alone while `device::MeterUse::Held()` is true, and it puts the interval back to 1000 ms. None of that is about the window as a widget. I'll move it into an object the window owns and reach it through `Recorder()`. That object will give the timer by reference as `Timer()`, the tick as `Tick()`, and the fields `ClockReading`, `Connected` and `ClockTexts` under the same names. Recording state stays on `Session()`, and the window keeps its `ToolButton3Click()` entry point for starting a recording.

I could leave forwarding members on the window so the tests stay untouched, but then there would be two names for one timer and two ways into the tick. The tests exist to pin this behaviour, so they should speak to the new owner directly. The edit in each test is mechanical: `window->Timer1S->` becomes `window->Recorder().Timer().`, `Timer1STimer()` becomes `Recorder().Tick()`, and the three fields gain the `Recorder().` prefix. Every expectation stays as it is.

Some cases need care so the move changes nothing. A tick that fires while the setup dialog holds the meter must still leave `ClockReading` equal to its value before the tick, and must send no `ReqReadLevel` request. The timer must be stopped inside the dialog and running again with a 1000 ms interval afterwards. The next tick must take a reading again and move `ClockReading` forward. The event-loop test starts the timer with a 1 ms interval and relies on the tick itself restoring 1000 ms, so the timer's timeout has to stay wired to `Tick()` inside the new object, not to something on the window. The card dialog's hold and release of the timer must also go through the new owner, while the cursor change stays on the window.

Beyond the tests, the window's code that stops and restarts the timer around the setup and card dialogs, the start-up that begins the tick, and anything that reads `Connected` (for instance the "not connected" message path) all need to refer to the recorder. The link label and the digit page's `Label4` are still widgets on the window, so the recorder probably needs a way to update them. That might be a back-reference or a signal, and I still need to look at which fits the existing layout code best.

The tests should keep pinning down the start state: the clock sample equals the seam's now, `Connected` is true with the simulated meter, the texts are empty, and the timer is active at 1000 ms. They should also cover the first tick's link texts and clock texts, the pause and resume around both dialogs with no stray meter traffic, and the restore after setup with colours matching the session. Since only the access path changes, all of these should pass with their existing expectations.